Command-line files passed at startup are opened as part-base groups whenever the name ends in ".kdx" in any letter case, even when the file does not exist. Only existing files whose extension is exactly ".kdx" should open. When opening one of them fails, the user should get an error message instead of nothing.

In FirstShow the loop over CommandLineFiles calls OpenGroupWindow for any name ending in ".kdx" under Qt::CaseInsensitive. So "b.KDX" or a path that does not exist still reaches OpenGroupWindow, and the result is ignored, which means a failed open is silent. The wanted rule is narrower: the file exists, is a regular file, and the extension matches ".kdx" case-sensitively. I want this check as a small free function next to the part-list import code, IsCommandLineGroupFile, so it can be unit-tested without building the main form. Keeping the check inline in the form would leave it testable only through a full startup.

Edge cases the unit test should cover: uppercase and mixed-case extensions, a ".dbf" file, a missing "none.kdx", a bare ".kdx" name with no stem, and an empty string. In the form, a false return from OpenGroupWindow shows "Ошибка импорта базы деталей." through kv::ShowError, and the header data/imports/partlists.h must be included for IsCommandLineGroupFile. The startup test should create a real ".kdx" and a ".KDX" file, pass a missing one as well, and expect exactly one message.